The programme editor stores an entry as new without saying anything, even when the new entry overlaps the programme it was read from. Before storing, it should ask the user about the overlap and name the clashing programme, with Yes as the default. That way clashes in the schedule do not slip in unnoticed.

Today the test that stores a copied programme under a new title ("Planetes again") checks that no message comes up at all. Afterwards there are two programmes: the original and the new one, which runs 1290–1530 on channel 2 on Nov23. The original is "Planetes" on Anime Central, 21:30-01:30, so the two overlap. No overlap check runs on this save path. I want the editor's store-as-new to go through an overlap question, one that lists each clashing programme by name, channel and time range. Yes should be the default, so the save still goes ahead if the user just accepts. That keeps the counts and records that follow in the test unchanged.

The test should pin down the exact message: OverlapQuestion with the new title and the one description. It should also check that the stored records are still as expected. The XMLTV import reports overlaps as well, so it would make sense for both paths to describe clashes in the same way. Whether they can share the wording still needs a look.